The designer's file readers raise questions and messages through per-instance callback hooks that every test and fuzzer must wire up on each designer, including throwaway ones. Messages should instead go through the application's shared message facility. Then designers need no hooking, and tests can capture or script messages in one place.

Today each TmcDesigner carries AskQuestion and ShowMessage std::function members. MainDocumentTest sets ShowMessage in its constructor to collect text into canvasMessages, and it silences a freshly made reread designer with a no-op lambda before LoadDesignFile. Other suites and the fuzzer repeat this for every instance through helpers like hook or quiet. I am dropping those members from the designer header so the readers report through the process-wide message presenter. The readers then behave the same as the rest of the application, and this fixture already uses ScriptedMessages.

In this test that means deleting the ShowMessage wiring, the canvasMessages list and the reread designer's hook. I still need to check that no assertion reads canvasMessages. The loader's messages should now reach the installed ScriptedMessages. A test should pin down that the reread still loads and that it sees 2 objects when the file was written and 1 otherwise. It should also check that an unexpected message now shows up in the scripted presenter and is not silently dropped.